The PNG test fixtures cannot build a large picture whose compressed data zlib refuses but the picture decoder's own inflater still reads. The only such data today is a hand-built 4x4 grey stream inside one test, so the fallback path cannot be checked at realistic sizes, for example for how much memory it holds at its peak. Tests also need a long run of zeros compressed into a valid stream that can then be cut short. The fixtures should build both kinds of data from any bytes, so that these tests can be written.

Today png_blank works out how many bytes of filtered rows a blank picture needs, including the seven passes when interlaced, plus any extra. It hands those zeros to png_file, which compresses them normally, so zlib always accepts the result. The one stream zlib refuses is a small hand-built one: a fixed-code block holding twenty literal bytes and length symbol 286. It cannot grow, and its checksum is just four zero bytes.

I plan a general builder that takes any data. It runs zlib at Z_BEST_COMPRESSION with Z_SYNC_FLUSH instead of Z_FINISH, which leaves all the data in non-final blocks ending on a byte boundary. Then it writes a final fixed-code block bit by bit, using the same put helper the old test had: the final-block bit and type 1, then, if asked, symbol 286 (code 0xC6) with a five-bit zero distance, then the seven zero bits of end-of-block. The real adler32 of the data comes last. The decoder's inflater treats 286 as copying nothing, so with the right checksum the picture decodes as all zeros, while zlib rejects it. Without the symbol the stream is valid and ends in a clean final block, which lets a test truncate it to get a long stream that is missing its end. I start the bit counter at 8 so the first bit opens a fresh byte after the flushed data. Letting zlib compress the bulk keeps megabytes of zeros small, which writing them by hand could not do.

png_blank gets a flag. When the flag is set, it routes its zeros through this builder and png_from_stream, passing 1 << 16 as the last argument, and otherwise it keeps png_file. The header declaration and every existing caller of png_blank need the new parameter, so they still need a look. Tests should check that these blank pictures load as zeros through the fallback, and that peak memory stays bounded.